On small screens such as 1366x768, the main window cannot fit the available area. Its minimum track size of 1300 x 800 becomes a hard widget minimum, so the window, maximised or not, stays larger than the work area and its frame runs off screen. The minimum should only limit how small the user can drag the window. It should never force the window beyond the available screen area.

At present CWnd::ApplyMinTrackSize takes mmi.ptMinTrackSize, subtracts the frame margins read from frameGeometry versus geometry, and passes the result straight to setMinimumSize. Qt enforces that minimum everywhere. On a screen whose available area is smaller than the track size, the window can't shrink to the work area even when maximised. I keep the computed minimum but clamp it with boundedTo to the available area of the widget's screen, shrunk by the frame. I take that area from platform::AvailableArea, which probably lives in DialogFit.h, so I include it. If the area is empty I leave the minimum as it is.

Before the window is mapped the frame margins are usually null, so I fall back to platform::ExpectedFrameMargins. Without it the clamp would leave no room for decorations. That guess can be off, so on a small screen the limit may end up a bit under the work area. Tests should check that the dragged-small window is at least min(1300, area) or roughly 90% of the area on a real desktop, and never exceeds the area. The offscreen 800 x 600 screen covers the clamped case.